Scripts in the bundle cannot find out where the device's documents, caches and temporary folders are. The demo bundle needs this to write its composed card into the caches folder. The native file-system module should expose these paths to scripts, and the folders should exist before anything writes to them.

Right now FileSystemModule only keeps the completion handlers for background URL sessions. It is not a NativeModule and has no registration, so scripts cannot see it at all. I'll make it a NativeModule and register it with QUORVI_EXPORT_MODULE under "FileSystem". Its constantsToExport will give the documents path (under DeviceHome), the caches path and the temporary path, and it will create each folder so a fresh home has them. The static registration lives in its own translation unit, and a static linker can drop that unit if nothing references it. LinkingManager already handles this for itself: linkCoreModules is an empty function the runtime calls. The simplest fix is to have linkCoreModules call a new empty linkFileSystemModule. That avoids adding a second hook the runtime would have to remember to call.

This file only gains the FileSystemModule.h include and that one call. The test should run the executable with a temporary home and check that the demo prints a card path inside Library/Caches. It should also check that the file is a real PNG with the expected aspect ratio and ink.